The orphan sweep overstates how many processes it ended. On a busy machine, a process whose kill has not landed yet is seen again on the next pass and killed again, and each of those kills is counted. The logged "ended N orphaned terminal process(es)" count should count each process once.

Inside end_session_members, each pass collects the session's processes into `found` and calls `kill` on each one. Every successful kill does `++ending.ended`. The loop keeps looking while any process of the session is left. A SIGKILL that was sent but has not taken effect by the next look leaves the process in `found`, so it is killed a second time and counted a second time. Killing it again is harmless and worth keeping, because the first signal may still be pending. Only the count is wrong.

I'll keep a small vector of pids that have already been counted. A successful kill adds to `ending.ended` only when the pid is not already in that vector. The lists are short, so a linear `std::ranges::find` is fine. Failures stay as they are. The sweep test needs a kill function that reports success without acting on the shell's first attempt, so the shell is still there on the next pass. The test should then assert that the logged total equals the number of distinct processes ended. I'll add extra endable sleepers so that count is unique in the shared log.